Terminals that carry a "REF:PIN" label behave like dead items in the editor. Their label can't be opened for editing, they can't be found by part, pin or net name, and the property tool and property queries ignore them. They should work like components, wires and modules do.

The terminal class today only overrides reset, read and write, plus its symbol handling through setsymbol. For everything else it falls back to the base item. Edit in the base is being reworked to take the click point and the label hit, with a default that reports no properties. Assign is gaining the point as well and returns 0 when it does not apply. The terminal has no overrides for getprop, findname or the new edit and assign, so it never answers by name and never opens a dialog. I am giving it the same set the module is getting, so the editor treats all items alike.

Findname splits the label into its parts. 'C' matches the reference, 'P' matches "REF-PIN" and 'N' matches the net name. When act is set, a 'C' match tags the terminal and the other kinds mark its net. The edge case is an implicit terminal, whose symbol has no label marker, so its net is the symbol's own. It shows no label to edit, and the edit has to refuse it. I will add a const isimplicit check for this, which probably also has to cope with a null symbol. Tests should cover each findname kind with act on and off, edit being refused for an implicit terminal, and assign returning 0 where the tool does not apply.